A program using the library can only find out which stream is being heard by polling for it. It has no way to be told when a queued stream actually starts being heard after the one before it, or when the last stream ends on its own. A player that shows the current track or moves on at the end has to keep polling, and it can miss or be late on the change. I want the program to be able to register a function, with a context pointer, that the library calls at those moments.

Only changes the program did not cause itself should be reported. Starting, switching, stopping or closing a stream should not trigger it. During the call the program must be able to use the API, including asking which stream is heard. Clearing the function must stop the calls.

Today the API lets a program queue a stream behind the one playing with Kelvoria_Stream_Queue. It can also ask which stream is heard with Kelvoria_GetHeardStream, which returns the address of the engine's Stream as the handle. Nothing pushes news outward, so a program learns of a gapless handover or a natural end only by asking repeatedly. The engine's output thread is where the moment of hearing is known. The listener belongs there, on the Engine, and a thin wrapper at the API turns it into a plain C callback with a started or ended event and the caller's context.

I prefer a callback to some other form of notice, such as a flag the program checks. A flag would still need polling, and the point is to stop polling. Calling from the output thread raises a locking question. The output thread may be inside the program's function when that function calls back into the API, which takes the API lock. So the engine must not hold its own lock while it calls out. FSOUND_Close must also stop holding the API lock while it resets the engine and joins the threads. Otherwise the close waits on a thread that is waiting on the close. Close should also forget the stored callback, since the context probably lives only as long as the program's use of the engine.

The callback has to be settable before FSOUND_Init, so the library keeps it alongside the listener volume and replay gain and hands it to the engine at init. Setting it again on a running engine replaces the listener, and a null callback means no listener at all.

The events must not overlap with what the program did itself. Play, a second play, stop and close give nothing. When one stream hands over to a queued one, only "started" for the new one is told; the first one's end is implied. When the last stream runs out, "ended" is told for it. A queued stream that fails part of the way through should still be told as started and then ended, like a whole one. A single damaged file played alone gives just "ended", because its start was the program's own play. While "ended" is being told, the stream should still be reported as heard.

The test records each call as text into a log under a mutex. The text names streams by their order in the case and includes what Kelvoria_GetHeardStream returns inside the callback. The expected strings carry no "on the caller's thread" suffix, so they pin down both that the API is usable from within the callback and that it never runs on the test's thread. The log is only emptied by taking a counted batch. So if the earlier play, play, stop and close produced any events, the first case would see extra entries and fail.

The cases cover two short files queued, a short file followed by a truncated FLAC, and a truncated FLAC alone. Then the callback is cleared for one full playback and set again. Exactly one "ended" must follow, which shows nothing was stored or called while it was cleared. At the end the callback is cleared before the log goes out of scope. The test needs the mutex and vector headers.